The check for whether the machine is online reads the kernel's routing tables with no checks at all. If one of those paths is a pipe, or is not a regular file, the start can hang waiting on it. If the table is very large, all of it is pulled into memory. The other readers of leftover files already refuse anything but a regular file within a size bound, with one log line each. The routing-table reading should behave the same way: refuse such input, treat it as offline, and be covered by the existing reader test alongside the others.

Right now isInternetReachable passes the text of /proc/net/route and /proc/net/ipv6_route to hasDefaultRoute. That text comes from contentOf, an ifstream read into a string with no bound and no check on what kind of file it is. The kernel's files report a size of 0, so the bound has to apply to the read itself, not to a stat of the file. The other readers go through datafiles::readWholeFile with a limit. Using that here gives the same regular-file refusal and log line for free, and it returns nothing when it refuses, which the parser already reads as "no default route". I'd rather reuse that than add a stat-and-cap inside this file. The parsing itself moves into a separate routetable::hasDefaultRoute so it can be fuzzed and tested apart from the file reading. The wrapper that takes paths becomes hasDefaultRouteIn, and its bound is kRouteTableLimit, 4 MiB, which the header says is about 30000 routes.

The test belongs in LegacyTest's ReadersTakeOnlyRegularFilesWithinTheirBound. That table already runs each reader against a pipe, an over-limit file and the like. The new case writes a "route" file whose content would, if read, report a default route: an eth0 line with destination 00000000 after a header. First I assert that routetable::hasDefaultRoute really finds a default route in that text. Without that check the case could pass because the parser rejects the text, not because the reader refused the file. The case resets `online` to false, calls hasDefaultRouteIn with a missing IPv6 path, and expects `online` to still be false.

The fuzz harness gets a route-table target: the IPv4 text, a NUL, then the IPv6 text. It checks that a default route is found in the pair exactly when one table alone yields one, and a seed modelled on a real machine with both kinds of default route goes with it. The test file also needs the new headers included, and the header's comment and declaration need updating to match.